The Windows test-support socket helpers set up Winsock on their own, separately from the platform layer. That gives the process two independent WSAStartup/WSACleanup lifetimes. Test helpers should share the platform's single Winsock initialization so startup and teardown behave the same way in tests as in production.

Right now testsupport has a private StartWinsock with a function-local static Session. Its constructor calls WSAStartup(MAKEWORD(2, 0)) and ignores the result, and its destructor calls WSACleanup at static destruction. ListenLoopbackAt calls StartWinsock before creating a socket. The platform code probably has its own initialization. Having two of them means duplicated logic and two cleanup calls whose order against other statics is unclear. The requested version (2.0) may also differ from the platform's.

I'll delete StartWinsock and call platform::windows::EnsureWinsock from the wait_handles header. That header probably already exposes it, and that still needs a look. I prefer this to copying the local helper elsewhere because it keeps one owner of the Winsock lifetime. Other helpers here, such as SocketPair, may also need to make sure Winsock is running, so their paths need checking. A test should create a loopback listener in a fresh process, with nothing else initialized first, and confirm that socket creation succeeds.